In a narrow window, such as a 480-pixel-wide portrait one, the console's name listing (shown when Tab is pressed) prints each command's help on a single line. Long helps run off the right edge and can't be read. Helps that don't fit should continue on following lines, indented to the help column, so that every drawn word stays on screen. Short helps should stay on one line.

The Tab listing pads each name out to a help column, which for these names starts 22 characters in, then writes the help after it. It probably takes no account of the window width, so in a 480-by-640 window a help like g_stats' "display current program statistics (memory used, drivers, etc..)" draws past the edge. I want the listing to break such a help at a word boundary and carry the rest onto lines indented to that column, 22 spaces here. Indenting to the column is better than starting again at column zero, because the help stays visually attached to its name. A word with nowhere to break, like the long test string, still has to be cut somewhere so that it fits. The breaks should come from the width the console actually draws into, not from a fixed character count, so that other window sizes also work.

The test I'll write uses the 480×640 window. It checks that the g_stats help breaks after "statistics" and continues indented on the next line, and that g_glviewExtensions' help stays on one line. It then draws a frame and checks that every drawn piece of text ends within the bound of 240 that the test sets, counting 8 units per character.